The editor has no spell checking. Misspelled words in a document go unmarked, and there is nothing in the menus for it. Users want an Edit > Spelling submenu with three parts. The first is a toggle to check spelling while typing. The second is a toggle to skip words written in all capitals. The third is a Language submenu that lists the installed hunspell dictionaries and ticks the one in use. All three choices should be remembered for the next start. A personal word list should be shared by every document. When no dictionary is installed, the menu should say so and suggest installing a hunspell package.

Today the application object builds the document window in makeDocumentWindow, wires up Preview While Typing, and binds every menu item by name through the table in bindMenuHandlers. The editor itself knows nothing about spelling. The window is getting an EditorSpelling object that it creates around TextArea1. It takes the host's spellingWords() and the dictionary folders, and it listens for documentShown and diskInStep. The menu table is getting a Spelling submenu holding CheckSpellingItem, SkipCapitalsItem and an empty SpellingLanguageMenu. My job is the application side. It has to own the shared word list, turn the menu items into actions, and keep the choices in settings.

I think the personal word list belongs to the application, not to each window. It is a single file, personalWordsFileItem(), and every document should see the same added words. So I hold it as m_spellingWords, created in the constructor after the recovery store. The window reaches it through DocumentHost::spellingWords(). The destructor needs the same care it already takes: windows go before the menus. Since windows use the words, I reset m_spellingWords after deleting the windows and the menu bar, and I update the comment to say so.

The persisted state lives in a SpellingChoice read and written through spellingChoice() and setSpellingChoice(), probably in the settings spelling header. Two of the places that read it set up the menu and the window. In Event_Open, after loadSettingsFile, the two toggle items get their checked state, just as PreviewWhileTypingItem does. In makeDocumentWindow, the new window's spelling object gets the check-while-typing flag, the skip-capitals flag on its checker, and the last chosen language. After that I call documentEntered so the first document is checked with the right settings. Each toggle action reads the item's checked state, saves the choice, and pushes the value into the existing window if there is one. I could connect the toggled signal straight to the window, the way the preview item does. But then the settings write would live somewhere else, and the handler table is how every other command is dispatched.

The Language submenu can't be a static table, because the installed dictionaries are only known at run time. I fill it on aboutToShow. Each time it opens I clear the menu, and I delete the old QActionGroup children, since clear() removes the actions but not the group. With a window open, the list and the ticked entry come from that window's spelling object and its checker's dictionary. With no window, I call findDictionaries on dictionaryFolders(). The ticked entry is then the one chooseDictionary would pick for a new document, from the saved language and then the system locale. If the current dictionary's checker is in the Failed state, its entry shows the failure text, so a broken dictionary doesn't fail silently. An empty list gives one disabled "No Dictionaries Installed" item, with a tooltip about hunspell packages. Each entry shows the display name, adds the code in parentheses when the two differ, and has an object name of Language_ followed by the code so tests can find it. Choosing an entry calls chooseSpellingLanguage. That switches the window's document and saves the code as the default for documents that name no language.

The header needs forward declarations for QMenu and SpellingWords, the two new actions, chooseSpellingLanguage, fillLanguageMenu, and the spellingWords() override. The source needs the QActionGroup include.

Tests should check several things. Toggling each item updates both the saved choice and an open window's spelling object. A fresh window picks up the saved flags and language. Opening the Language menu with no dictionary folders gives the single disabled NoDictionariesItem. With a test dictionary folder, it gives exclusive checkable Language_ items with the right one ticked. Triggering an item saves the language. Opening the menu twice must not pile up duplicate entries or groups.